Backend replies are decoded into JSON with no bound on how much memory the parsed tree may take. The transfer size of a reply can already be limited, but a reply made of millions of tiny values parses to many times its byte size. Callers that fetch from the backend need a way to cap what decoding a reply may cost, so that an oversized document fails with a clear JSON error while it is being read, not after it has been built in full. Existing callers that set no cap must keep working as they do now.

Right now send_backend_request takes a reply_limit and follow_redirects, sends the request, and passes the status and body to decode_response. That function converts the body to lossy UTF-8, turns a status of 400 or more into a backend_status error, maps a blank body to null, and otherwise calls json::parse_strict. reply_limit bounds only the bytes received. The JSON layer now has parse_strict_within, which counts value_cost per value, key_cost per key and the length of each string while it parses, and refuses the value as soon as the count goes past the limit. The backend path needs to pass a budget through to it.

I'll add a trailing parse_budget parameter to send_backend_request, defaulting to kNoParseBudget, and hand it to decode_response, which will call parse_strict_within. get_json also gets a parse_budget and forwards it. Because it sits after follow_redirects in send_backend_request, I have to pass follow_redirects = true explicitly, which keeps GET's current behaviour. Making it the last parameter with a default keeps post_json and any other caller unchanged. A separate size check after parsing would be pointless, because by then the whole tree already exists.

The header declarations for decode_response and get_json, plus their defaults, need the same update. kNoParseBudget also has to exist and should probably be the maximum uint64 so that "no budget" means no limit. Status errors and blank bodies should still take priority over the budget. Tests should check that a body over budget returns a Json error, that the same body within budget parses, and that a 4xx reply still reports the backend status whatever the budget is.